The room list's table column headings are hardcoded and do not match the captions the rooms tab shows for the same fields. For example, the first column reads "Литер (наименование)" while the name field is captioned "Наименование помещения". Column headings and field captions should come from one shared description, so they stay consistent and change together.

RoomListPanel::columnCaptions returns four literal strings: "Литер (наименование)", "Объем (м3)", "Температура (*С)" and "удельная тепловая характеристика". The view builds its group boxes and accessible labels from a separate set of literals. The two sets have already drifted apart in wording and capitalisation. The boiler panel and the switch checkboxes have the same duplication.

I will build the captions by walking the Rooms section of the shared field description and appending each field's columnHeading. This beats keeping a parallel literal list, because column order and count then follow the section's field order. That means the section must list its fields in the same order as the table's columns and row data, and I still need to check that against the code that fills the rows. The view, the gas equipment panel and the switch group should read from the same source. A test should pin down the number and order of the headings and their exact text for the Rooms section.